Saving a scene or snippet can lose or mangle its name or note. When the program reads the current name or note from the console and sends it back inside a text OSC line, a value holding a double quote, or one the text form cannot hold, does not survive. Query answers have a similar gap: an empty string or a string with blanks among several arguments, or a NaN or infinite float, produces a line that does not replay as the same message. Names and notes should go back exactly as read, and every shown or returned answer line should read back as the same message.

Today SaveScene and SaveSnippet build one text value such as "scene N" followed by Quoted(name) and Quoted(note), then hand it to SendShowMessage, which runs it back through the OSC text reader. That reader treats double quotes as word grouping, so a name read from the console that holds a double quote has no text form at all. The mechanism behind the bug is the round trip through text itself. On the answer side, DecodeOscMessage writes string arguments into ArgumentsText exactly as they stand, and ShownAnswerLine quotes only a lone string that holds blanks. An empty string, or several strings with blanks, therefore produce a line that does not parse back as the answer. A NaN or infinite float has no usable text form either.

I won't invent an escape syntax for the text reader. The cleaner fix is to skip the text form wherever the values are already in hand. I'm adding SendOscValues, which takes an address, a type string and one value per type letter. Strings go out byte for byte. Integer and float words are converted the same way the text form converts them, with the same error lines, and the bare address is sent when a value does not convert or is missing. SendSceneSave and the snippet save then pass a name or note read from the console straight through. Typed words still lose their grouping quotes via StripQuotes. An empty name or note is dropped, and a note is sent only when there is also a name, which matches the old behaviour.

For answers, I'm adding OscStringText as the single rule for writing a string value. It quotes the value when it is empty or holds a blank and leaves it as it stands otherwise, and DecodeOscMessage uses it for every string in ArgumentsText. ShownAnswerLine then becomes just the AnswerLine, except that the answer to a node command shows its string as it stands. DecodedMessage gains FloatsFinite so that IsAnswer can treat an answer holding NaN or infinity as no answer. QueryLine's contract changes to match. When there is no answer that reads back as the same message (none came, none came in time, or it holds an argument that is not an integer, float or string), it returns the empty text and adds the no-answer line. A string holding a double quote still gives the empty text and an error line.

Tests should check the following. A scene name containing a double quote is saved intact. A note is sent only alongside a name. An empty string answer renders as "". A multi-string answer with blanks replays exactly. A NaN answer counts as no answer.